When Find locates a node, the view blinks it by flipping between its two images eight times and sleeping the GUI thread between phases. While that runs, the window accepts no input, paints only what is forced through, and the user cannot do anything else. The document-to-view interface also still asks every view for a blocking pause and for a wait cursor. The blink should run on the event loop instead, and the view should never sleep. A second Find, or a node deleted mid-blink, must behave sensibly, and tests must be able to step through a blink without waiting.

Today `Blink` runs a loop of `kBlinkPhases` phases. Each phase swaps the node's image, renders and copies the node's area, forces `viewport()->repaint()`, and then calls `Pause(kBlinkPhaseMilliseconds)`. Without a test hook, `Pause` calls `QThread::msleep`. The comment states the intent: blocking keeps user input waiting until the command is done. That is the problem. The whole UI freezes for the length of the blink, and the forced repaint exists only because the event loop is not running. `Pause` and `SetWaitCursor` are both part of `DocumentView`, so every view has to implement a blocking wait and a cursor stack, with `waitCursorDepth_` unwound in the destructor.

I will drive the blink from a `QBasicTimer` that fires at `kBlinkPhaseMilliseconds`. `Blink` records the node, the image it showed, the other image and the phase. It runs the first phase at once and starts the timer. Each tick runs one `BlinkPhase`, and the image swap and render move into `ShowBlinkImage`. I prefer this over a re-entrant `processEvents` inside `Pause`, which would let commands run in the middle of a blink. `timerEvent` already dispatches by timer id for the refresh timer, so it gets another branch. I will add a branch for the drag auto-scroll timer there too.

Two edge cases matter now that other events can run between phases. First, the node may be deleted, so I store a raw pointer and look it up in `doc_.Nodes()` at every phase. If it is gone, the blink ends without touching it. Second, a new `Blink` may start while one is still running. I step the old blink through to its end, so that node shows its original image again before the new one starts. A missing buffer skips drawing but still advances the phase.

Removing `Pause` and `SetWaitCursor` from `DocumentView` means the document-side callers need a look. That probably covers placement growth, progress texts and the refresh wait cursor. The `QThread` include goes, and so does `waitFor`. Tests replace `waitFor` with `Blinking()` and `BlinkPhase()` so they can walk through a blink. They should check that a failed find starts no blink, and that a found node alternates its images for eight phases. They should also check that the last phase shows the original image, and that the big-picture case still scrolls to the middle.